The color slider holds a raw pointer to the hue, saturation and brightness cells of whichever color is being edited. So the color creator edits drawing values behind the document's back, and it never hears about edits made anywhere else. The sliders should read and write the edited color through the color creator state and the document instead. They should repaint whenever a color value changes.

Today every ColorSliderRecord carries a channel plus an ActiveColorTargets pointer. That struct holds three int32_t pointers that aimActiveColor points into the DrawingValues array. The slider's paintEvent dereferences those pointers, and colorSliderClick writes through them. Nothing else learns that a value changed, and other code that changes a hue never repaints the sliders. Now that the color creator is built from a Document and its Workspace, I'm dropping the pointer member and keeping only the channel in the record. Painting will use editedHue, editedSaturation and editedBrightness on the ColorCreatorState. Clicks should go through the state too, which probably ends up calling setDrawingValue. Keeping a pointer that simply aims at the workspace's storage would still skip change notification, so I'm not doing that.

The header comments need to stop saying "the colour its record aims at". I'm also switching to the "color" spelling while I'm here. ColorSliderControl's constructor initializes record_ with the channel only. Still to check: colorSliderClick's body and the edited* helpers must pick color 1 or 2 correctly, and RGB mode must still convert through rgbToHsb. Tests should pin that a click writes the chosen channel of the edited color through the workspace. They should also pin that a client without width returns false and changes nothing.